When a tablet is unplugged, the service waits for that tablet's worker thread to finish, and it waits without any limit. If the thread is stuck in a call that never returns, the removal hangs. Under Wine this happens with a thread that has crashed and sits behind its error dialog. Every removal after it then hangs too. A removal should instead wait only a bounded time for the thread. The tablet should still be unlisted and announced to the settings window, and a diagnostic line should say what happened. The tablet's objects must stay alive until its thread has actually ended.

Today TabletRemoval holds the creation lock. It stops the read connection and joins it within kReadThreadJoinMs, then calls RequestStop on the tablet and JoinThread(INFINITE). Only after that join does it post kEventTabletRemoval, detach the connection, unlist the record and reset it. If the tablet thread never returns, for example because it is blocked in MapSample, the window's removal handler blocks forever while still holding the creation lock. The next removal and any arrival then queue behind it.

I'll bound the join with a new constant, a couple of seconds. A healthy tablet thread only drains what is queued (at most 300 reports), so that time is enough. If the join times out, I print a diag line saying the thread did not end and that its objects are kept. The record must not be destroyed while its thread may still touch it. So instead of resetting `unlisted`, I move it into a new `context.leftBehind` list on the service context. This is better than detaching or terminating the thread: the thread may wake later, as the test's released event shows, and must find live objects. It is also better than keeping the record listed, because then the tablet would stay listed with its device gone and block its own next arrival. The removal event is still posted and the tablet is unlisted either way. Only the freeing is deferred.

The left-behind list has to be trimmed eventually. At the start of each removal, under the creation lock, I'll free every entry whose tablet thread and connection thread both report ended with a zero-timeout JoinThread. A null connection counts as ended. Any entry that is not a CTablet, where the dynamic_cast returns null, is freed outright. This keeps the list from growing without bound. Entries still pending at service shutdown probably need a look too.

The test runs a StuckPenPath action whose MapSample counts its entries and waits on an event. It plugs in tablets 1 and 2 and sends a pen report to tablet 1, then waits until the thread is inside MapSample. Both removals run on a separate thread, so a hang fails the test instead of blocking it. The test checks the following: both removals return within the limit, nothing stays listed, and both removal events arrive in order with the right handles. Exactly one diagnostic line contains "did not end". `leftBehind` holds one CTablet, and its thread joins on its own once the event is set.